The controls-listing test checks only four hand-picked purpose phrases, so most controls could lose their description or drop out of the listing without anything failing. Every actionable control should be required to carry a non-empty purpose, and that purpose should appear in the listing.

Right now SaysWhatEachControlIsFor searches controlsListing() for four literal strings: the creation-size note, the rank-selection "force" note, "cycles of do_T" and "opens a record file". Those are copies of text that probably also lives in the control table. If someone reworded one of them, the test would break even though nothing is wrong. If a new control were added with no purpose, the test would still pass. The table is the source of truth, so I want the test to loop over controlTable(), skip any entry whose kind fails isActionable, and check each remaining entry.

For each actionable control I check two things. First, c.purpose must be non-empty, and the failure message names c.component. Second, the listing must contain that purpose preceded by sixteen spaces and followed by a newline. Matching with that indentation and the line end makes sure the purpose is on its own indented line. A bare substring search could match text from somewhere else in the listing.

The sixteen-space indent is an assumption about how controlsListing formats each purpose, so I still need to check that formatter and make it match. Non-actionable kinds are left out of the check on purpose.